Changing the quality setting or toggling dual mono while audio is playing makes an audible click. The running network is swapped for a new one at once, so the output jumps in a single sample between the wet signal and the dry signal (or another network's output). The switch should be smooth. The output should fade from wet to dry before the old network goes away and fade back in once the new one is ready, and no sample should step more steeply than the fades do. Users flip these settings live, so a click on every change is a real annoyance.

Today `setQuality` raises `reloadRequested` when the value changes, and `setDualMono` raises `reprimeRequested` whenever the input is stereo. `admitBlock` then notices that the loaded quality or the stream count differs and defers the block while the models reload or reprime. `runAdmittedBlock` reads `dualMono` directly, so a toggle changes the layout right away. Nothing fades anywhere. The output cuts from the old network to dry (during the deferral) and then to the new one, and with "gain_scale" at gain 1 the wet signal is twice the dry, so each cut is a full step.

The fix I want is a handshake between the compressor and the processor. The processor turns on a hold mode through `holdSwitchesUntilReleased`. While hold is on, a quality or dual-mono change sets `switchRequested` instead of `reloadRequested` or `reprimeRequested`. `admitBlock` computes `streamsDiffer` and `qualityDiffers` as before, but it keeps the switch waiting while `switchRequested` is set and `switchReleased` is not. During that wait the old network keeps playing and `isSwitchPending` reports true. The processor sees the pending flag, fades its output to dry, and calls `releaseSwitch`. On the next block the reload or reprime goes ahead. Once the engine is ready again, the processor fades back in.

I considered crossfading two networks inside the engine instead. That would need the old and new models alive at the same time, which costs memory and GPU state. The processor already mixes wet and dry, so fading there costs almost nothing.

Edge cases need care. A new channel count on its own is not a user switch, so it should still reprime at once because nothing is playing on that path yet. The held condition only holds when `switchRequested` is set, so the channel-count case passes through. `runAdmittedBlock` must take its layout from `models.getStreamCount() == 2` instead of the `dualMono` flag, otherwise a held dual-mono toggle would change the routing before the fade. When the switch is no longer held, both `switchRequested` and `switchReleased` get cleared. A request whose setting was already reverted before release therefore clears cleanly. The check in `setDualMono` that only reprimes for stereo input now sits behind the hold branch, and admission decides whether a reprime is needed. The processor side (the fade envelope, polling `isSwitchPending`, calling release from the audio thread) still needs writing and a careful look.

The test plays a -18 dBFS 100 Hz sine through "gain_scale" at gain 1 and runs four cases: quality and dual mono, each with 512-sample and 100-sample blocks. Each case warms up for stereo and plays 24000 samples fully wet. The switch is timed so the change meets a crest of the sine, where a cut would be loudest. It then sets the parameter and keeps playing blocks until the engine is ready, nothing is pending, and more than 48000 samples have passed. Then it plays 9600 more so the fade back in completes. Blocks are paced with a short sleep so the housekeeping thread's load happens while audio flows.

The measure is the worst second difference of the output relative to the sine's amplitude, and it must stay under -50 dB. A hard cut would jump by the difference between wet and dry, which is about 0 dB relative to the amplitude, so a cut fails clearly. At the end the peak over the last 960 samples must be twice the input. For dual mono switched off, that input is a single stream of (L + R) × ln 2, so the expected peak is 2 × 2 ln 2 × amplitude. This checks that the new network is actually in place, not just that the output went quiet smoothly.